Changing the password in the settings dialog stores the new password, but the running program keeps using the old one. The dialog only holds the new password for a caller to take, and the main window keeps its own copy. After a change, later lock, unlock and rekey jobs should use the new password at once, with one place owning it for the whole run.

Today ChangePasswordDialog::accept checks the typed password, stores it with setpassword, and moves it into m_newPassword, which a caller is meant to pull out with takeNewPassword. Nothing makes the rest of the program use it. The start-up password lives in a global set by setVerifiedPassword, and MainWindow copies it into m_password on its first job, so the copy the window uses goes stale. Having callers take the string from the dialog and hand it on would still leave two copies to keep in step. I'd rather have one session object own the password: open it at start-up, let the dialog change it, and end it when exec returns. Jobs then get a fresh copy per job from passwordForJob.

The dialog then only needs to call app::session().changePassword and accept if the result counts as stored. The getter and the member go away, and so do the PasswordGate globals. The bench, screenshot and test helpers must open the session instead of calling setVerifiedPassword. runOnPaths now checks isOpen, where it used to check for an empty copy. I still need to check whether changePassword really writes the credential the way setpassword did, since the dialog relies on that. A test should change the password through the dialog and assert that commandPassword returns the new value. It should also assert that a failed store leaves both the session and the dialog as they were.